Two test fixtures each have their own copy of a helper that collects the ids of a device's recorded requests into a vector. Each new fixture would add another copy. The helper should be defined once and reused by every fixture, with test behaviour unchanged.

RawTextCommandTest and KeyboardTextTest each define request_ids() with the same body. It loops over requests() on the fixture's device, keypad_ or keyboard_, and pushes each message's id into a std::vector<std::uint8_t>. The only difference between the two is which member gets dereferenced. I'm moving that loop into one free function in the test namespace, next to test::put_driver, and having it take the device by reference. Each fixture's request_ids() then becomes a one-line forward that passes *keypad_ or *keyboard_.

I'm keeping the member functions instead of rewriting every call site, because the existing test bodies already call request_ids() with no argument. The shared helper has to accept both the keypad and keyboard types, probably as a template over anything that has requests() returning elements with an id. It also has to keep the original order and return uint8_t values. Tests should pass as before. Nothing new needs pinning beyond the existing request-id expectations.